The generic XML layer under platform/xml carries knowledge that belongs only to Word documents. Its namespace header knows the w14 namespace, which element names get captured as foreign markup, which declarations count as standard, and how root bindings and extra paragraph attributes are collected. Its queries include a search that finds the first recorded source ordinal in a subtree. The platform layer should stay vocabulary-neutral, with this Word-specific policy owned by the document parser and the parser's behaviour unchanged. The platform tests should cover only generic XML behaviour.

Right now `platform::xml` exposes `find_w14_binding`, `collect_custom_root_bindings`, `collect_extra_paragraph_attributes`, `is_captured_element_name`, `is_standard_declaration`, `standard_namespaces` and `W14_NAMESPACE` through platform/xml/namespaces.hpp. Next to `parse_leading_number` in the queries source there is `find_source_ordinal`. It returns the element's own `source_ordinal()` if one is set. Otherwise it uses `walk_descendants` to find the first descendant element that carries one. The docx readers call all of these with full qualification. The block reader, the inline readers, the note part reader and the hyperlink reader write `platform::xml::is_captured_element_name` and `platform::xml::find_source_ordinal`. The limited reader uses the `px::` alias for `W14_NAMESPACE` and `is_standard_declaration`.

This is a dependency problem, not a bug. A module named platform should not decide which prefixes are standard for OOXML or when w14 is bound. `find_source_ordinal` is plain tree code, so I could leave it in platform. But the rule that a raw-kept block takes the first ordinal found anywhere in its subtree is a choice about how the parser puts raw markup back in place on save. That rule belongs with the parser, next to `record_source_ordinals()`. So I am moving both pieces into docx_parse/xml, as namespaces.hpp and source_ordinal.hpp, and having the callers use the unqualified names. The element's own `source_ordinal()` accessor stays in platform, because it is only data the tree builder records.

I need to check how the unqualified calls resolve. `find_source_ordinal(child)` takes a `platform::xml::XmlElement`, so argument-dependent lookup also searches `platform::xml`. If I left a copy there, those calls would become ambiguous. Deleting the platform versions outright avoids that. It also lets the queries source drop its `<limits>` and descendant_walk includes. I also need to confirm that every caller sits inside the namespace where the new headers declare these functions, so that `W14_NAMESPACE` and `is_standard_declaration` resolve in the limited reader without `px::`. Behaviour must not change: the walk, its `Descend::Stop` on the first hit, and the unbounded depth argument move over unchanged.

In this platform test file, the three `Namespaces` tests go away along with the namespaces include. They still need to exist somewhere, so I will re-home them in the docx_parse tests with the same expectations. That means the w14 rebinding cases, the root-binding filter that keeps `xmlns:custom`, `xmlns:a` and `mc:Ignorable`, the single `w:rsidR` extra attribute, and the count of 21 standard namespaces. The same goes for the `find_source_ordinal` checks: the `body` case expecting 4, the `w:p` child expecting 5, and `std::nullopt` on a deep tree that was built without ordinals. Those belong with the parser's tests.

What the platform test should still pin down is that the builder actually records ordinals on elements, since the parser's search depends on that. I will replace the two `find_source_ordinal` assertions with a direct check on the element that carries the ordinal. That is the first `w:p` inside `tbl`, reached through `child_by_local_name` and `child_named`, and its own `source_ordinal()` should equal 4. The test is then about lookups and recorded marks rather than ordinal search, so I will rename it `ChildLookupsAndMarks`.

The deep-tree test keeps its size and equality checks and only loses the nullopt assertion. That assertion was also quietly confirming that the walk does not recurse, so the docx_parse copy of the test should keep a deep tree to guard that.